The UI smoke test walks through the application's windows and runs a shared check on each, but it never opens the integration hub window. That window and its settings tab, which users reach with a keyboard shortcut, are never exercised. A regression there would go unnoticed, so the test should cover both the window and that shortcut.

The windows test builds each top-level window against the shared store and kCompany, such as the order print window, and passes each one to check. The hub window is absent from that list. It needs a profile file, and I do not want the test to touch a real configuration. So I give it a ProfileFile inside a QTemporaryDir, which is removed when the test ends. I check the window as it opens first, because the settings tab is probably disabled or empty until it is asked for.

To cover the path users actually take, I show the window and wait for it to become active so that key events reach it. Then I send hub::HubWindow::kSettingsKey instead of enabling the tab directly. After that I find the QTabWidget and assert that tab index 1 is enabled. This pins down the shortcut's effect. Then I switch to that tab and run check again so the settings widgets are inspected too. This needs the hub header and the QTabWidget and QTemporaryDir includes.